Each place that needs "today" reads the wall clock on its own. The only override is a test date inside the period helpers. So the booking script, benchmarks, demo data, tests and the service editor cannot all be run against one chosen date. Every part of the program should agree on a single, settable notion of today.

In this file, BookNight stamps each reservation's booking time with QDate::currentDate(). The check-in and check-out come from the night passed in. Elsewhere the same direct call sits in the demo hotel builder, the hotel generator, the benchmark, the service edit form and several GUI tests. Only PeriodUtils has a hook, g_todayForTesting behind PeriodToday and SetPeriodTodayForTesting. That hook covers the period combos alone, so anything pinned through it disagrees with booking times and generated data. Rather than extend that private hook, I'm moving "today" into a shared core/Clock.h with ClockToday(). I'm dropping the PeriodUtils pair and routing every caller through the one function.

Here that means including core/Clock.h and swapping the call in SetBookTime. Any remaining uses of PeriodToday or SetPeriodTodayForTesting still need a look so they move to the clock's own override. A test should set a fixed date and check that a booked night's BookTime equals that date. It should also check that the period ranges are computed from the same day.